The hostile-input tests each make a scratch directory in the temp folder, named only from the test suite and test name. When two builds run these tests at the same time, they share and wipe each other's directories, and tests fail. Each run needs its own directories.

Right now HostileTest::SetUp builds the directory path from temp_directory_path, a "qc-hostile-" prefix, the suite name and the test name. It then calls remove_all and create_directories on it. Two concurrent runs of the same test therefore reach the same path, and one run's remove_all can delete files the other is still writing or reading. The fix is to put the process id into the name through getpid, which needs unistd.h. A random suffix or mkdtemp would also give unique names, but the pid keeps names predictable and easy to find while debugging. It also leaves the remove_all-then-create logic unchanged, and the directory is still removed first if a stale one exists.

One edge case: a stale directory from a crashed run with a reused pid is still cleared by remove_all. Leftover directories from old pids may pile up, so teardown probably needs a look to confirm it cleans up. I add a short comment explaining why the pid is there.